Many headers still carry legacy names such as CIniLoader, RandomUnit, CDiceMode, StringUnit, StringSearchUnit, StringConvertUnit and CstZR2FairyTable. These names say little about what the headers hold. They should be renamed project-wide to descriptive names, so that includes read clearly and new contributors can find things.

This file is one of many includers of the old headers. It pulls in the impurity-fairy table through characters/CstZR2FairyTable.h, random rolls through dice/RandomUnit.h, and mode and settings access through host/CDiceMode.h and host/CIniLoader.h. It also uses the three text utility headers. The header files themselves are being renamed across the project: CIniLoader becomes Settings, RandomUnit becomes Random, CDiceMode becomes GameModes, and the text trio becomes TextConversion, TextSearch and Tokens. Every includer therefore has to follow, or the build breaks. I could leave forwarding stub headers under the old names, but that keeps the confusing names alive. A clean cut over is simpler.

In this file only the include directives change. Arithmetic, EntryFrame and ReplyPaging keep their names, and the code inside namespace zr2 stays as it is. Other files also rename some types, such as TZRLiveData and TBonusAndMemo. I still need to check whether this file refers to any renamed type. Apart from that, the only test needed is that the whole project compiles and its existing tests still pass.